A commissioning run needs to drive the shared serial session until the run's own condition is met, such as a station replying or its lines going out. Today a caller can only step once, monitor, or flush. Without a general wait, each caller would hand-roll its own tick loop and stop handling.

ParaSession already has a private RunUntil(Done, toStdout) that ticks the session until a predicate holds. It also handles signals, port loss and failed lines. Flush uses it with "no lines waiting." Publicly there are only Monitor, Step, which ticks once, and Flush. The commissioning flow has to wait on conditions that only it knows: reply seen, backup read, lines sent. So I want a public Until that takes a std::function<bool()> and forwards to RunUntil. That keeps one loop and one set of stop rules rather than a second copy in the commissioning code.

The header needs <functional>. Done is probably a template or callable type, so I take a std::function at the boundary to keep the interface plain. Echo goes to the default target; I leave out the toStdout choice. The comment has to say that unsent lines are given up when a stop comes, matching what RunUntil does. A test should check that Until returns kDone once the predicate turns true. It should also check it returns kLost when the port drops, and that a signal stops it.